The date boxes in the log viewer judge an entry too early. When the last digit of a whole date is typed, the box decides at once: a text that is no date, such as 31/02/2024, is refused mid-typing, before the user can take a digit back. Typing over one part can also leave something other than what was typed. Instead, the box should show exactly what is typed or pasted, including an emptied part as "__", and judge it only once, when the entry ends with Enter, Tab or "Get Log Data". That way, a typo can still be mended before it is refused.

Today an entry in a date box counts as ended by itself once enough is typed. In textThatIsNoDateIsSaid, "31022024", "31/02/2024" and "01132024" need no Tab: the refusal comes as the last key lands. Only short texts like "0903" or "30/02/24" wait for Tab. The paste test shows the same: it presses Tab only when the pasted text is a valid date, so an invalid paste is refused at once. That timing is the complaint. Once a whole date is typed, the user can no longer BackSpace over a wrong digit, because the refusal and the restored text are already there.

I want one rule. Nothing is judged until Enter, Tab or a click on "Get Log Data". Until then the box shows the raw text, and then it judges once. The box probably has to stop letting the spin box's own validation fix up or reject intermediate text. It must hold the typed string as is, even "31/02/2026" produced by typing "31" from Home over 28/02/2026, or "29/02/2027" from typing a year over 29/02/2028. At the end of the entry it parses once. A good date is taken silently: Tab and the button move the focus on, while Enter keeps it. A bad one gives "X is not a date. Type a date as dd/mm/yyyy or dd/mm/yy." once, and the box gets back its earlier date, its text and the focus. I'd rather defer judgement at the end of the entry than try to make the instant check smarter, because any instant check still refuses before a mend is possible.

The edge cases need care. A part emptied with BackSpace should show its mask "__" and must not be refilled meanwhile. If it is still empty when the entry ends, it is refused. The refusal names the text without the mask, so "01//2026" or "01/12/", except when everything was cleared with Ctrl+A, which names "__/__/____". If the part is typed again, as in "11" for the month or "5/11/26" after clearing all, the entry is taken. Actions that work on the date need a rule too: Up, the wheel, and opening the calendar and closing it with Esc. If the pending text is a date they should take it and work on it. So 31/03 with Up or the wheel becomes 30/04, and the calendar leaves 31/03. If it is not a date they should leave it untouched and unjudged until Enter. A pasted text containing a space cannot be typed into the box at all, so that one is still said at once.

The tests need helpers so each case reads as typing, ending and judging. I'll add an OnTheDay overload that sets the clock to noon on a chosen day and puts a given date in a given box. EndEntry presses Enter or Tab, or clicks Command(1). EntryJudged checks either the taken date with the right focus and no message, or exactly one message with the exact wording and the kept date, text and focus.

textThatIsNoDateIsSaid changes so every row ends with Tab or Enter. Before that key it must check that nothing was said, after processEvents so queued work has run. The paste test, for texts without a space, should check the box shows the pasted text and nothing was said, then press Tab before EntryEnded.

New tests should pin down several things. partsShownAsTyped covers typing over parts with each way of ending. wholeDateJudgedWhenTheEntryEnds covers a whole date that keeps the box's date until the end and can be mended with BackSpace. emptiedPartShowsItsMask covers the mask, and dateActionsWaitForADate covers Up, the wheel and the calendar. Each should assert that no message appears before the end and that exactly one appears after a refusal, so a double judgement would fail.